The screenshot tool sizes its main window with its own screen-fitting arithmetic when `--screen` is given. This duplicates logic the application presumably needs wherever a window must stay within the screen. The screenshot run should fit the form the same way the application does, so the two cannot drift apart. Captures taken without `--screen` should keep the fixed 1240×600 size.

Today, after `showNormal()`, the tool computes a room size. It takes the screen's available geometry minus a hard-coded 8 by 32 margin for the frame and title bar. It then resizes the form to 1240×600 bounded by that room when `--screen` is set, and to plain 1240×600 otherwise. That margin guess is private to this tool. Any fitting rule the program itself applies lives elsewhere and could behave differently. A screenshot should show what a user would get. I want the form resized to 1240×600 unconditionally. Then, only in screen mode, the form is passed to a shared `ui::fitToScreen` helper from a new `ui/screen_fit.h`, which the application can use too.

The helper's exact behaviour still needs a look. It probably works from the frame's real geometry rather than a fixed margin, and may move the window as well as shrink it. The offscreen path must stay exactly 1240×600 so existing images don't change. A test should pin that a window larger than the available area ends up inside it, and that one which already fits keeps its size. I'll also tidy the header comment wording about `--screen`.